Two problems with account-set connections. First, a session can go back into the idle pool, or come out of it, while the server still has it inside a transaction. This happens when a component sent BEGIN as a plain statement, so our own transaction flag never saw it. The next user then inherits someone else's open work. Only sessions the server reports as idle should be kept and reused. Second, when an account set fails to open, the error only says the database could not be opened. It should name the account set the way the user knows it.

Today `AcctConnectionRelease` pools a connection when four things hold: it is open, `inTransaction()` is false, the dialect is PostgreSQL, and we are on the main thread. `inTransaction()` only tracks transactions started through the connection's own API. If a component executes "BEGIN" as text, the flag stays false and the session goes into `IdleSessions` with the transaction still open. Later, `take` runs "DISCARD TEMP" and hands the session out. Whoever gets it is now working inside a transaction they never began, and that work can sit uncommitted. Only the server knows the session's real state, so I'll rely on `isServerSessionIdle()`. I'm assuming it returns false for non-PostgreSQL or closed connections, so one check should replace the isOpen, inTransaction and dialect tests; that assumption needs confirming in the connection code.

I'll check in two places. At release, a session that is not idle is not given back and goes down the existing non-pooled path. At take, a session that was idle when released could in principle have changed, so it is re-checked too. If it is not idle, I close it and move on to the next one rather than trying to roll it back. Rolling back would need a guess about the session's state, and closing is cheap. Sessions that pass still go through "DISCARD TEMP" and the cursor reset as before.

For the open-failure message, I'll add a local helper that resolves a display name from the connection string. It first looks in the suite's account catalogue, loaded from the suite system directory. Entries are compared with the password stripped on both sides, so a stored entry matches even when the passwords differ. If the catalogue cannot be read and throws a `ComError`, I fall back to the connection string itself. For PostgreSQL that gives the database name; for a file it gives the base name via `QFileInfo::completeBaseName`. If parsing fails too, the helper returns an empty string, and the caller keeps the old generic prefix "无法打开账套数据库：". Otherwise the message becomes "无法打开账套“name”的数据库：" followed by the original description. The error number and source stay unchanged, so callers that branch on them are not affected.

Resolving the name must never hide the real failure, which is why every path in the helper catches and degrades instead of throwing. The name is looked up only on the failure path, so opening a set normally costs nothing extra.

Tests should cover these cases:
- A session left inside a BEGIN that was sent as a statement is not reused; a fresh session comes back instead.
- A clean session is still pooled.
- Opening a catalogued set that fails reports the catalogue name.
- An uncatalogued PostgreSQL set reports its database name.
- An uncatalogued file set reports the file's base name.
- No error text contains the password.